When the service cannot be reached, the login form always shows the same generic line: "LORVANE could not be contacted. Please check your network connection and try again." This holds whether the connection was refused or the server returned a maintenance page. The player gets no cause and no sign that the launcher will try again. When the settings folder cannot be written, the player is not told that the login will be lost. The form should name the actual fault and show when the next attempt comes. A stored login should survive a maintenance outage, and the session should resume by itself. An unsavable settings folder should be reported. The flow tests need to cover all of this.

Today the flow test for an unreachable service compares the warning label with the fixed generic sentence. That sentence is exactly what `MainWindow::flowSessionCase` writes in the `API_FAILED` case. The text is hard-coded, so every failure looks the same. The refused connection in that test (the fixture points at port 9 on 127.0.0.1) produces the same words a maintenance page would. The cause is that the window never asks the API layer what went wrong. The window side now builds the text in `serviceFaultText()` from `m_api->fault().message()`, and it appends " Trying again in N s." when `reconnectIn()` is not negative. The tests have to follow that.

For the existing test I will not compare the whole string. The countdown is derived from a live timer and rounded with `(wait + 500) / 1000`, so an exact match would be fragile. I check that the text starts with "LORVANE could not be contacted (Connection refused)." and contains "Trying again in ". I wrap both checks in `QVERIFY2` with the label text, so a failure shows what was actually displayed. The `LOGIN_FAIL` state check and the sign-up and logo link checks stay as they are.

A new test covers maintenance. I tell the sandbox to answer the refresh path with status 500, store an access token, and open the window. I wait, within 10000 ms, for the form to show a warning containing "(HTTP 500, text/html)". Then I check that it says "Trying again in 2 s."; I am pinning the first retry delay here, which is probably stable because it is the first step of the back-off. The stored `accessToken` must still be "token-alice". A server fault is not a rejected login, and throwing the token away would force the player to type the password again after maintenance. Then I clear the failure with status 0. `waitReady()` must succeed without any user input, and the form must end up hidden. That proves the retry really resumes the session.

A second new test covers settings that cannot be saved. I remove the settings directory and put a plain file at its path, so the folder cannot be created. The player logs in with the sandbox credentials by pressing Return in the password field, and the flow must still reach ready. Login has to work even though persistence fails. The status label must then start with "Settings cannot be saved (the folder ". I use `QTRY_VERIFY` because the note may only reach the label after the ready state. `readyNote()` joins the result, maps and settings notes, so I only check the prefix.

Edge cases to keep in mind: the warning may become visible before the fault text settles, so the maintenance wait keys on the HTTP detail and not on visibility alone. The blocker file lives in the fixture's sandboxed settings path, so it should not touch real settings. That still needs a look at how `FlowFixture::prepare` isolates `QSettings`.